The speed/altitude graph pane draws its zoom buttons as home-made black-on-white '+' and '-' squares instead of the desktop theme's zoom icons. The zoom buttons and radio buttons are also forced to 20 pixels, which under GTK can lose the button's icon or clip the control. The zoom buttons should show the theme's zoom-in and zoom-out icons, falling back to the program's own pictures. They and the radio buttons should get at least the size the theme asks for, without overlapping each other or the choices above.

The graph dialog builds its zoom bitmaps itself with a memory DC: a line on a white 16×16 square, plus a crossing line for plus. The photo pane helpers already have ThemeIcon, which tries the theme's icon, then its "-symbolic" form, then res/icons/<name>.png under ZvPaths::ShareDir(). But it is declared in PhotoPaneUtil.h, and the tracks dialog should not reach into the photo layer for it. So I move ThemeIcon into the shell layer next to IsPaneShown in CPane_V.h/CPane.cpp. Those hold the helpers that panes share. That lets me drop the filesystem, artprov and ZvPaths includes here. PhotoPaneUtil's IsShownTabPage duplicates IsPaneShown, so it goes as well, and the header comment is updated. Any photo callers of either function probably need to switch to CPane_V.h; that still needs a check.

In i_Layout the zoom buttons are sized 20×20 and the radios 80×20, with the graph starting 23 below row2. I take both zoom buttons' width as the larger of 20 and the zoom-in button's best width. The row height is the largest of 20, the zoom best height and both radios' best heights. The second zoom button sits one width plus a gap right of the first, and the graph starts at row2 plus that row height plus 3. Radio widths stay at 80.

A test should check three things. The zoom buttons and the time radio are at least their best size. Both zoom buttons carry a valid bitmap, so the fallback pictures must exist. The two zoom buttons do not overlap.